Nearest-colour matching cuts an 8-wide Lab cube into 4-wide cubes when its candidate list is too long. To do that it allocates a finer grid over the whole colour space, even if only a few cubes are ever cut. That costs memory out of proportion to the work. If the allocation fails, long lists silently fall back to being searched whole, which makes matching slower. Finer lists should cost memory only for the cubes that actually need them. Results must stay exactly equal to the palette's true nearest entry.

Today `list()` looks up the 8-wide cube in `cubes_`. If that value has no groups and equals `kCut` (64), it looks in `fine_`, a whole `Level` of 4-wide cells indexed by `fineCubeOf`. That level has its own byte buffer, which `allocate()` resets. It is presumably filled in later, and whatever cannot be allocated leaves long lists to `listSlowly`. So one cut cube pays for a grid with twice as many cells along each axis as the coarse one, and there is a second allocation that can fail on its own, which is the case the test `NearestStaysExactWithoutMemoryForFinerCubes` exercises.

I want a cut cube to own just its eight children. Instead of the sentinel, its `cubes_` slot holds where its eighths start in a growable `eighths_` vector, shifted left by 6. A value with zero low bits still reads as having no groups, just as 64 did, so the `groupCount(known) != 0` test is unchanged. `known != 0` then means "cut", and `known >> 6 | eighthOf(color)` picks the child. For that OR to be an addition, each cube's eighths must start at a multiple of 8, which the builder has to keep. `eighthOf` keeps the old 4-wide formula but returns only the parity of each index. Because the fine offsets are twice the coarse ones, that parity is the upper or lower half on each axis. It is exact only to within float rounding, so the child lists probably need to tolerate a colour near a half boundary; that still needs a look where they are built. `allocate()` fills slots 0 to 7 with zero so that a start of 0 can mean "none". A child entry of 0 still means "not made yet" and falls back to `listSlowly`. I am not keeping the full fine level with lazy allocation, because the point is to drop the second large buffer altogether.

While I am in `keep()`, `nearerEverywhere` recomputes the dot product of the centre with the difference of the two entries on every comparison. The difference |p−o|²−|p−e|² splits into a per-entry value (2·centre·x − |x|²) plus the L1 term. So I precompute that value once per nearby candidate in a new `Near::value` field and compare with a lambda that uses the same rounding margin. The judges then become `Near` records rather than bare entries.

Because the separate fine allocation is gone, the test that fails allocation after the first one no longer describes a real path, and it goes away. What must stay pinned is exactness: the existing sweep over many colours should still match `PaletteLab::nearest`, especially with a dense palette that forces cuts. `FailsCleanlyWithoutMemory` should still pass.